The geometry search picks the wrong answer in one degraded RAID 5 case. Take a five-member RAID 5 with one member missing and a parity delay. For the first rows the parity sits on the missing member. There, and wherever the volume anchors fall, the four remaining members read exactly like a RAID 0 of four.

The search should still name the array as RAID 5, with the correct parity delay and member order, with the missing member in its slot. It can tell them apart because in later rows the parity keeps off empty sectors, which a RAID 0 member would not do by chance. Getting this wrong leads to a broken reconstruction.

Right now `EmptyRowsFor` walks each candidate row sector by sector. It records which members hold written data and ORs the complement of that set into the row's mask. `CountParityEmpty` then asks, for each such row, whether the candidate's P or Q slot maps to a member that is excluded there, meaning empty where others are not. That count is the one signal that can separate this RAID 5 from a RAID 0 of its four present members. The anchors cannot: in the rows they cover, both hypotheses place every data block identically. So the case turns on how trustworthy and how well weighted the empty-parity evidence is.

Two things blur it. First, any sector where several members hold identical data can XOR to an empty parity sector under any geometry, so such sectors say nothing about where parity lies. Second, a RAID 0 candidate has no parity slot, so the evidence has to count positively for the RAID 5 reading, not just fail to count against it. I plan to add a helper, `AlikeSectors`. It excuses a sector only when the holding members repeat each other at least twice, that is, three alike or two pairs. A single matching pair must stay as evidence. That pair is exactly what a parity block looks like beside the lone data block of a sparse row, which is the commonest sign of where parity lies. Dropping every repeat would throw that sign away.

In `CountParityEmpty` I will compute the mask of present members from `c.order` and reset a per-candidate `parityWitness`. I will also count how many present members are empty in each row, so that a parity slot kept off empty sectors is credited as a witness. Ranking and `JudgeParity` probably need a look to make sure this witness can outweigh a RAID 0 that ties everywhere else. The absent member is reconstructed as member `n_` through `AddXorMember`, and `memberOf` already maps to it.

The test builds the volume with every third data block ending in three empty sectors. It stripes the volume right-asymmetric with delay 16, drops slot 0 and shuffles the rest. It places anchors only in rows 0 to 7, where parity is on the absent member. It should pin level 5, `parityDelay` 16, and the order {-1, 2, 0, 3, 1}.